Several enumerators in the accessibility `Role` enum have Spanish names (`Deslizador`, `Fila`, `Celda`, `Estado`, `Sugerencia`, `Divisor`, `Ventana`), while the rest are English. This inconsistency makes the API harder to read and search. All role names should be English, with the same meaning and order.

The `Role` enum is a `std::uint8_t` enum with mixed naming. `Image`, `Group` and `Switch` are English, but `Deslizador`, `Fila`, `Celda`, `Estado`, `Sugerencia`, `Divisor` and `Ventana` are Spanish. I rename them to `Slider`, `Row`, `Cell`, `Status`, `Tooltip`, `Splitter` and `Window`. Each keeps its position. That matters because `role_of_code` is tested to round-trip every code, and `external_role(31)` is expected to give the splitter role. Codes past 32 fall back to `Container`, so reordering or inserting entries would change the wire mapping. I could add aliases for the old names, but that keeps the inconsistency alive, so I rename outright.

Every user of the old names has to change. That includes the tree builder and the toast window helper, which set the root to `Role::Ventana`, and the tests that check `Ventana` and `Divisor`. I should grep for the other renamed enumerators too, probably in switch statements that map roles to a platform API. Tests should confirm the numeric values did not change: the existing round-trip loop and the `external_role(31)` and `external_role(32)` checks cover that.